The fuzz harness's run function does everything in one long body: it picks a type from the input, fixes up a source object, builds a destination, moves and copies into it, then checks the copy constructors. Locals such as image and uid are reused across unrelated stages, so it is hard to read, review or extend one stage without tracing the rest. I want the stages separated into clearly bounded pieces with their own state. Behaviour must not change: the same input bytes must be consumed in the same order, so the existing corpus still drives the same checks.

Today run builds an Input, chooses a RefType from the first two bytes, derives npus, npd and the two counts, installs the copy hooks on props, and computes both layouts. It then runs four phases in one scope. It fills and fixes up the source and probes the total_obj_size check. It constructs a heap and a pool destination. It scrambles the destination, moves it to an odd address, runs fix_ptrs twice, runs read_dbobj and the two header copies, and then destroys it. Last, it runs copy_ctor and copy_ctor_with_shm against the source. The id, npd_call and pool_call strings are lambdas or locals captured by reference, and one Bytes image and one uid are reassigned from phase to phase. That sharing is the problem. Each phase quietly depends on what the last one left in those variables, and the function is too long to hold in my head.

My plan is to gather the per-input facts into one value that every phase reads: the Input, the type, its ops, npus, npd, both counts and both layouts. I will turn the string helpers into member functions on it. Each phase becomes a function that takes that value and declares its own image and uid. With that, nothing leaks between phases except what is passed in explicitly. I could keep the lambdas and only split the body with comments, but that leaves the reuse in place, and the reuse is what I want gone. The Case holds the Input by reference. That way, a const Case can still draw bytes, and every phase consumes from the same stream.

Order of consumption is the edge case that matters most. The existing corpus only means something if every in() call happens in the same sequence, so the phases must run in the old order. The source fill, the noise byte before the moved block, the 64 trailing bytes, each scramble and each place_source all have to keep their positions. Lifetimes need the same care. The Buffers from place_source back pointers inside the source, and the first placement must still be alive when copy_source places again. For that reason, owned and the src_block allocation belong in run and are passed down. clnt_copy_dtor(dst) stays between the move phase and the copy phase, and clnt_copy_dtor(nullptr) stays last.

One dependency does not follow the values into the new functions. The copy phase reads props.copy_hooks_on, and props is set up before the first phase. Rather than carry it along, I will read table_props(c.t.id) there. I still need to confirm that props is the same entry table_props returns, most likely a reference to it, so the condition is unchanged. The hooks and the npd_size fill are global platform state and behave as before. construct_destination reads next_uid itself and returns only the heap object.

The aggregate that make_case returns has to match the member order exactly: in, t, ops, the four counts, then sl and dl. A mismatch there would compile and silently swap npd with a count, or swap the layouts. I will check that line carefully. The other tools in this set are being split the same way, such as the demo client and the inspect CLI, so no interfaces outside this file should need to change.

For testing, the key property is equivalence. Replaying the existing fuzz corpus should produce the same failures, or the same absence of failures, as before. A run with a seed that reaches each type class, counted, fixed-size and size-checked, should exercise every phase, including the pool copy and the hook comparison. If any byte is now drawn out of order, the corpus will show it by diverging in the checks.